Today the navigation map can show only a catalogue picture: one image with a simple zoom window that the wheel widens or narrows between 0.1 and 1.0 of the picture. Operators want to open their own map imagery, meaning imagery files and tile folders, and get a map that loads in the background without freezing the view. That map should zoom smoothly from the whole map down to pixel detail, zoom about the point under the cursor, and optionally keep the aircraft in view while zoomed. Overlays such as waypoints should keep working over either kind of map.

The Scene class owns everything the view draws. Its map is a catalogue picture loaded into `mapTexture_` with `mapPictureLoaded_` marking that it arrived. `wheelStep(int delta)` adds or subtracts `kWheelStep` from `mapZoom_` and clamps it between `kMinMapZoom` and `kMaxMapZoom`. That is fine for one picture, but it cannot reach an imagery pyramid's full resolution, and it zooms about the pan centre, not the cursor. There is no route for opened files, and no background loading.

I'll keep the tile work in an `ImageryLayer` that Scene owns through a `unique_ptr`. Its loader thread runs a `TileLoader::Opener`. By default Scene uses `openImagery`, so tests can poll `takeMapResults` with nobody woken. The view passes a wake callback that queues `takeMapResults` onto its own thread, because the textures have to be created with the GL context current. `takeMapResults` drops the catalogue texture when a map opens, fits the map's area into the map rectangle with `fittedMapCorners`, and resets the view. In the other direction, `changeMap` closes a shown imagery layer and resets the zoom, so catalogue pictures get their old steps back. `hasMapPicture` then has to report true when imagery is shown. `openMap` stores the request path as an absolute, normalised path, so maps reopened later work from any working directory. `closeImagery(contextCurrent)` releases textures only when a context exists, and the view must call it before it goes away so that nothing wakes a dead view.

For zoom I considered widening the existing linear step. It breaks down because a large map needs a huge range. So imagery zooms by a constant factor each step (2^0.25), bounded by the whole map at one end and one map pixel per screen pixel at the other. `minimumMapZoom` exposes that second bound. It needs `mapRectScreenPixels` to know the map rectangle's width in screen pixels in the current viewport. `wheelStep` gains an optional cursor and keeps the map point under it fixed. With no cursor it falls back to the centre, and with no imagery the old linear path stays unchanged.

Follow Aircraft adds `followAircraft_` and `followStep`. While zoomed, `followStep` moves the window so the aircraft stays inside the middle third, and it returns whether anything moved so the frame timer can repaint. A plain `panMap` must not turn following off, because `followStep` itself probably pans that way. So operator drags go through a separate `panMapByOperator`, which switches it off.

Waypoint drawing is moving out of Scene into a free function that takes a `MapCanvas`. The function needs to draw text through that canvas. So Scene derives from `MapCanvas`, `drawText` becomes an override, and the colour-index enum and `ColorTable` leave this header, presumably for `MapCanvas.h`. Every user of `colorYellow` and the others still needs a check that it gets them from there. The clip comment becomes shorter because the clip helpers are now shared with that free function.

Tests should cover several behaviours:
- Opening a map through a synchronous opener, then polling `takeMapResults`, shows the map, reports `opened`, and fits the corners.
- `changeMap` afterwards returns to the linear zoom.
- An imagery wheel step leaves the geo point under the cursor in place.
- Zoom stops at `minimumMapZoom` and at the whole map.
- `followStep` recentres an aircraft that leaves the middle third.
- `panMapByOperator` clears `followAircraft`.
- `closeImagery(false)` is safe without a context.